Writing a result file has two gaps. First, if the target path, or the file a link points to, is a FIFO, a device node or a socket, the atomic write renames a regular file over it. A link to /dev/null would take away the system's own /dev/null. Such targets should be refused before anything is written, with a clear message, both when writing and when checking writability up front. Second, hitting the file-size limit (ulimit -f) kills the process by signal and leaves the temporary file behind. That case should fail like a full disk: the message names the target and the system's reason, the temporary file is removed, and the old file is kept.

Right now both writeFileAtomically and checkWritable resolve links and then only ask std::filesystem::is_directory about the result. Anything that is not a folder gets through. The temporary file is created beside it and later renamed over it, so a FIFO or a character device at the resolved path would be replaced by a regular file. I want one checkTarget that both entry points call. It switches on std::filesystem::status of the resolved file. Not found and regular pass. A directory keeps its "it is a folder" message. Every other type but none fails with "it is not a regular file (a device, a FIFO or a socket), so it is not replaced". file_type::none is the unknown case, for example a folder on the way that cannot be searched. I let that through on purpose: creating the temporary file will then fail with the system's own reason, which is more useful than a guess from me.

The size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any cleanup runs. If SIGXFSZ is ignored, the write fails with EFBIG instead and the normal error path takes over. I ignore it once, behind a function-local static, at the start of both entry points, and guard it with #ifdef SIGXFSZ because not every platform has that signal. Changing the process-wide disposition is a real side effect, but it is the only way to get an error back that we can report.

The EFBIG also has to reach the user. The PNG and EXR writers now probably keep the system's errno. The PNG path gets it through a sink around fwrite and fflush. The EXR path gets it through a checked output stream, because OpenEXR swallows failures from its destructor. Those writers name the temporary path they were handed, but the user only knows the target. So I catch ImageFileError around write(), re-raise a non-empty reason() through fail(target, …), and rethrow otherwise. That needs the sumImage.h include. TemporaryFile's destructor should still remove the temporary file on this path; that is worth checking.

Tests should pin down several things. A FIFO, a link to a FIFO, and (when running as root) a mknod copy of /dev/null, each with and without a link, must be refused by both writeText and checkWritable with the "not a regular file" message. The folder listing must be unchanged and the nodes must keep their type. Under a 4096-byte RLIMIT_FSIZE, writing a noisy PNG and an EXR must fail with a message naming the target, leave no temporary file, and keep the old contents.